Edits made in the preferences tree are lost if the user collapses a row's group before confirming the dialog. They are also not shown again when the group is re-expanded. Every row the user visited should keep what they entered, show it again, and have it stored on confirm, even after collapsing.

Today `SetPreference` takes a `NodeID` and reads everything from the row's widgets at apply time. It fetches the key text through `FindRowText` and returns early without it. `ValueToStore` then reads the shown value for choices, or the entered text for text types, from those same widgets. Once a group is collapsed, those row widgets are probably gone or reused, so the lookup fails and the edit is silently dropped.

Rather than keep digging into widgets, I'll make the entered string the input. `SetPreference` will take the visited node and that string, and the visited-node record will carry one entry per row. That entry is seeded with what the row shows when first selected. Every caller of `SetPreference`, and whatever updates the record while the user types, still needs a look. For choices, the string must still match a display choice exactly. A test should edit a row, collapse its group, confirm, and check the stored value, then re-expand and check the row shows the edit.